The build should compile cleanly with sign-conversion warnings turned on. Right now the toolbar-button code in GadgetState indexes `spec_.buttons` with a signed `int`, and that triggers implicit int-to-size_t warnings. Similar spots across the toolkit, list models and tests do the same. These warnings make real problems easy to miss and block treating warnings as errors. Behaviour must stay exactly as it is.

In GadgetState, `ToolbarButtonDisabled`, `SetToolbarButtonDisabled` and the Toolbar case of `UserReleased` all take an `int` button or code. Each first checks that the value is `>= 0` and `< static_cast<int>(spec_.buttons.size())`, and then indexes the vector with the raw `int`. The bounds check already makes the access correct. The only issue is the implicit signed-to-unsigned conversion at the subscript, which the compiler reports when sign-conversion diagnostics are enabled.

I'll put an explicit `static_cast<size_t>` at each subscript. The existing check guarantees the value is non-negative, so the cast cannot wrap. I'm keeping the `int` parameters because the callers and the event codes work in `int`. Changing the signatures would spread the change much further, and a negative value would then turn into a huge index before the check runs. The same pattern applies elsewhere: column and row indexing in the list models, the Qt row model, the site list, and several tests. Where a loop counter or helper parameter is only ever non-negative, making it `size_t` is cleaner than casting. Since nothing should behave differently, the existing toolbar and list tests should keep passing unchanged, and the real check is a clean compile with the warning enabled.